The OBD frame code keeps its own copies of logic the link layer already has: one byte-sum checksum loop, and a full check of variable-length replies that repeats the fixed-length one. Each rule should have a single home, so a fix to checksums or reply checking cannot reach one frame kind and miss the other.

Today `obd_sum` adds bytes onto the seed in an `unsigned` and truncates to 8 bits. `obd_var_reply_ok` gets the size from the length byte, then checks four things: the count covers it, the code byte, the sum over the first `size - 2` bytes, and `obd_terminator`. A variable-length reply is just a fixed reply whose length comes from its second byte. So once I know `size`, I can call `obd_fixed_reply_ok(received, count, size, code)` with it. I still need to confirm that function makes the same four checks, including the short-count case. For the sum, I want `obd_sum` to forward to `byte_sum` from `link/frames.h`. Before that, I need to check that it takes an end pointer and a seed and wraps to a byte the same way.

I keep the `size != 0` guard in front. `obd_var_reply_size` gives 0 when it cannot yet trust the length. Passing a zero size on would make `size - 2` wrap around. A test should pin down several cases. A reply built the same way as the simulator's `obd_var_reply` must pass. A bad checksum, wrong terminator, wrong code or truncated buffer must fail. A zero-length result must be rejected.